Every simulated machine builder repeats the same steps to put a voltage DAC on the SMBus: create the device, record it in the machine's address-keyed map, then attach it to the bus. Consolidate this into one shared place, so builders cannot drift apart and new boards stay short.

Today each builder (digital PWM, X58, PCH, Core 2) does the same thing inline. It makes a shared VoltageDacDevice with the row's reference-channel mask, stores it in its own map (built.dacs or built.chips) under the address, and calls bus.Attach. The X58 LED controller at 0x30 does it too, just with no reference channels. The copies are identical except for the map and the arguments, so the sequence belongs beside VoltageDacDevice in this header.

I will name the map type once, as a std::map from address to shared_ptr. The builders' maps are then probably that type, which still needs checking. The helper takes the bus, that map, the address, and a referenceChannels mask that defaults to 0, so the LED case keeps its zero. Storing into the map overwrites any earlier entry at the same address, just as the inline code did. A test should check that after attaching, the map holds the device at that address, the bus answers there, and reference channels still read 0x40 while they hold zero.